When a FictionBook (.fb2) file cannot be read, the error the user sees is always in English, even in a translated build: the document's name and the reasons ("damaged or no FictionBook", "no book in it") are fixed strings. These messages should be translatable like the rest of the interface, consistently with the other document readers, and the file should carry its GPL-3.0-or-later licence identifier.

Today the reader names its document through a namespace-level constant, Kind, built once from a plain QStringLiteral. The failure thrown after parsing, when no root was seen or the XML stream has an error, is another literal with the reason filled in from xml.errorString() or a fixed "no book in it". None of this passes through Qt's translation machinery, so lupdate never finds it. Wrapping the constant in a translate call would not be enough: a static QString is initialised before any translator is installed and would freeze the English text, so Kind becomes a small function that calls QCoreApplication::translate each time a message is built. The class has no tr() (it does not derive from QObject), so QCoreApplication::translate with an explicit context is the way, as in the other readers.

The "no book in it" fallback needs its own translation, since it is inserted as %2; xml.errorString() comes from Qt itself. I add translator comments explaining the placeholders, because "%1" alone tells a translator nothing. The licence header goes in too. A test should pin down that, with no translator loaded, a truncated or non-FictionBook input still yields exactly the former English message, for both the parse-error and the missing-root cases.